The inspect command says nothing about an installer's or uninstaller's integrity data. An installer built with a recorded length, a checksum of its fields and per-entry checksums is reported exactly like one built without them. A file that is damaged in a way the readers do not notice, such as a changed field byte or appended bytes, still looks fine. Inspect should show, in text and JSON, whether integrity data is present and what it finds, including each entry's checksum. It should name any damage and fail on it, so users can trust what they are shown.

Right now the report functions for an installer take only the parsed TPvInstall. They print the product, documents, files, programs and translations. The uninstaller report prints folders, files and translations. Neither mentions the integrity data the package readers now carry. TPvInstall has an optional Integrity holding Length, HasFieldChecksum, FieldChecksum, ActualFieldChecksum and EntryChecksums. TPvUninstall has HasIntegrity, Intact and Roots. All of that is parsed and then ignored on output.

Checking the installer's length needs the size of the file on disk, and the parsed structure probably does not have it. So I will give both InspectText and InspectJson for installers a fileSize parameter. The caller in Inspect gets it from GetFileInfo. I will not decide damage here. IntegrityProblem from package/Integrity.h returns an empty string or a description, and the extractor uses it the same way. Keeping one source for the wording means inspect and extract describe damage in the same words. EntryChecksum(d, index) gives each entry's stored checksum. Files come first and programs are indexed after them, which matches how the extractor numbers them. I will use that same indexing when walking the Files and Execs arrays in the JSON.

The text report for an installer gets one integrity line. With no Integrity it says the installer was built without integrity data. Otherwise it gives the length, or "no length" when Length is negative. Then it gives the field checksum state: absent, ok, or not matching. A small FieldsOk helper compares ActualFieldChecksum with FieldChecksum only when a field checksum exists. Then it gives the count of entry checksums, and finally "; damaged: " plus the problem when there is one. In JSON, "integrity" is null when absent. Otherwise it is an object with length (null when negative), fields_ok, entry_checksums and problem. Each file and program object gains a "checksum" with lowercase hex, or null when there is none. I will write the hex conversion inline rather than look for a formatter.

For the uninstaller, the text report ends with "Integrity: none" when HasIntegrity is false. Otherwise it says intact or damaged and lists the roots. The JSON does the same through an "integrity" object with intact and roots, reusing PathsJson.

Inspect itself should still print the whole report for damaged input, because the report is what shows the user the problem. Only after printing does it throw EInputError naming the file. For an uninstaller that is when Intact is false. For an installer it is when IntegrityProblem is not empty. The exit status becomes the input error while the output stays available. Every other caller of the installer inspect functions needs the new argument, and that still needs a look.

Tests should pin down several things. For a freshly built sample, the exact text line gives the real file size, "fields checksum ok" and the entry-checksum count. The JSON integrity object has the exact layout. One entry's checksum equals the checksum of its plain contents written in hex. A changed scrambled field byte and appended bytes should each make inspect fail with the input status while the text still ends in "entry checksums; damaged: " and the problem. On the extract side, a file whose contents do not match is removed, and files before it stay.